When opening a video, the start dialog only asks for a start position and a frame step, so a run always tracks from that point to the end of the clip. To measure just one part of a long recording, the user has to track everything after it. The user should also be able to choose an end position, with the default still meaning the end of the video. The dialog should show roughly how many frames will be tracked, and it should refuse to accept an end that is not after the start.

Today VideoStartDialog builds a form with a start-seconds box, mStart, a StartSecondsBox set to three decimals and the C locale, and a step spin box, mStep, from 1 to 1000. It exposes only startSeconds() and frameStep(). MainWindow::openVideoFile hands those two values to openVideo, so nothing limits how far a run goes. I want a second time box for the end position. It should use the same frame-rate-aware box type, range and single step as mStart, so its arrows move frame by frame in the same way.

The awkward case is "to the end". mStart's maximum is derived from the duration and shown to three decimals, so a numeric end equal to that maximum could fall just short of the last frame once rounded. I'd rather not compare floats against the duration downstream. So endSeconds() returns infinity whenever the box sits at its maximum, which is also where it starts, and otherwise returns the value. The header says this, and openVideo gets a trailing endSeconds parameter that defaults to infinity, so existing callers keep tracking to the end. openVideo stores the value in mSource.endSeconds. The tracking loop still needs a look to make sure it actually stops there.

For the frame estimate I'll write a free function, framesToTrack, outside the dialog so it can be tested directly. It counts the frames after the one on screen at the start, which is the placement frame. First is floor(max(0, start) × rate + 1e-6). The epsilon keeps a start typed exactly on a frame boundary from falling to the previous frame. For an explicit end, last is floor(end × rate + 1e-6). For "to the end" it is ceil(duration × rate − 1e-6) − 1, because the last frame starts one frame before the video ends. The result is (last − first) / step, truncated, or 0 when last does not exceed first. It returns −1 when the rate is not positive, when step is below 1, when the end is infinite but the duration is unknown, or when a finite end is expected but the value is NaN or negative infinity. The dialog shows that −1 as 不明 rather than a misleading count.

updateRange runs once at the end of the constructor and again whenever start, end or step changes. The range is valid only when end is strictly greater than start. When it is not, a red label reads 終了位置は開始位置より後にしてください, the OK button is disabled (which is why I keep mOk), and the tracked-frames read-out says なし. Otherwise it says 約 N コマ, or 不明. The constructor has to store the duration and frame rate for this. The error label goes between the form and the buttons, and the fixed-size layout should resize as the label shows and hides.

Other details: `<limits>` for infinity, and forward declarations of QLabel and QPushButton in the header. The new widgets get object names, spnVideoEnd, lblVideoTracked and lblVideoRangeError, so tests can find them.

Tests should pin down several things. framesToTrack needs cases for an exact frame boundary at the start, a start of zero, an end before the start giving 0, a step dividing unevenly, "to the end" against a known duration and rate, and −1 for a zero rate, a zero step and an unknown duration. For the dialog, the end box must default to its maximum with endSeconds() infinite, and a value below the maximum must come back unchanged. Setting the end at or below the start must disable OK, show the error label and read なし, and restoring a valid range must re-enable OK.